Several readers of line-based text files each hand-roll the same loop. The loop splits on newlines, strips a trailing carriage return when it remembers to, counts line numbers, and skips blank or '#' comment lines. The copies have drifted apart: some forget the CR, and some count lines differently. Reading PAGEW.DEF is one of them. We want one shared, consistent way to read numbered lines, with every reader behaving the same.

Right now ReadPageDefinition walks the file text by hand. It keeps a `pos` offset, finds each '\n', takes the substring, pops a trailing '\r', and fails with "Unable to read line n" once `pos` runs past the end of the text. The other parsers do similar getline loops. Some of them (the zone and region parsers, and the zone list) never strip '\r', so their comment and empty checks treat CRLF files differently. I'm moving all of them onto the shared NumberedLines reader, which yields a NumberedLine carrying the text and its 1-based number. Callers pick EmptyLines or BlankLines skipping and an optional comment character. That is better than copying the `pos` loop or the getline loop again.

For PAGEW.DEF I wrap the text in an istringstream and use no skipping, because each of the six lines maps to a fixed field by position. One edge case needs a check. The old code treated a final line with no newline as a line. I need to confirm that Next does the same, and that a trailing newline does not produce a phantom empty line. CsvReader now holds the reader instead of the stream, so its line_ comes from row.number. Tests should cover CRLF input, a missing final newline, and a file with fewer than six lines.